The patch step and the archive extractor each carry their own copy of the code that creates a target's parent folders and reports a failure. Both should share one routine, so the error message and behaviour stay identical and are maintained in a single place.

In apply_patches, before each xdelta3 patch is applied, the code calls fs::create_directories on target.parent_path() with a std::error_code. If that fails, it prints "Failed to create" with the quoted folder and the error message, then returns false. The archive code has a file-local create_folder that does exactly the same thing. The duplication is the only problem here. I move that helper into its own installer/create_folder.hpp, which the archive file can include, and replace the inline block in apply_patches with a call that returns false on failure.

I want one shared function rather than a lambda or a second local copy, so that both callers cannot drift apart. The archive file no longer needs <system_error>. This file may still need it elsewhere, and I'll check. A test should confirm that nested folders get created. It should also confirm that a blocked path, such as a regular file sitting where a folder is expected, yields false and the same message from both callers.